The ln 2 constant and the 1/n! coefficient table that exp2Fraction sums are private to its source file. Kernels elsewhere that evaluate the same series side by side, and must reproduce exp2Fraction's bits exactly, cannot use them, so they would need their own copies that could drift apart. There should be one shared definition that every such kernel reads.

Today an anonymous namespace in the source file holds ln2 and the fourteen-term exp2Series table (1/n! for n = 0..13), along with exp2SeriesTerms. exp2FractionsOf picks k as −1, 0 or 1 and forms t = (f − k) × ln2. It then starts Horner's scheme from exp2Series[exp2SeriesTerms − 1]. Any other kernel that promises exp2Fraction's exact bits has to use the same ln 2 value, the same coefficients and the same order of operations. With these constants private, it can only copy them. A copy is exactly what lets results diverge silently.

I am moving the constant and the table to the header as inline constexpr, right next to exp2Fraction's declaration, with a comment that states the recurrence and the k scaling. The constant gets the name exp2Ln2 rather than ln2, because a bare ln2 in a shared namespace could collide with other code. I am not exposing a helper function that does the sum. Callers need to interleave lanes themselves, so the constants are the part they share. inverseLn2 and the other constants are still used only here, so they stay local. The source file then uses the header's names, and its hex literal is exactly the old ln2, so the output does not change. A test should check that exp2FractionsOf still matches exp2Fraction bit for bit, including f near ±0.5, where k switches.